Creating or resizing the drawing surface with a plain background colour costs more than it should. Today the buffer is first cleared to transparent and then the background is painted over the whole surface a second time, so every pixel is written twice before any drawing starts. For large images this setup cost adds up. A plain background should be laid down in a single pass. Lighting and gradient backgrounds must still shade correctly, and the recorded background colour and its transparency setting must stay exactly as they are now.

Right now the resize path calls canvas_.reset with kTransparent, calls setBgColor(bg), and copies any old pixels back. setBgColor stores bgColor_, sets the shading box for the whole surface, hands the colour to canvas_.setBgColor (which probably fills every pixel), and computes settings_.bgHasTransparency from canvas_.colorAt at 0,0. For a plain colour, the transparent clear is wasted work, because reset can already fill the buffer with any value.

My plan is to check Canvas::isCode on the background. If it is a plain colour, I pass it straight to reset as the fill value. If it is a code for lighting or a gradient, it still needs a box and per-pixel evaluation, so I keep the transparent reset and the full setBgColor path. Both routes still have to update bgColor_ and bgHasTransparency. I will move those two assignments into a small private helper, so the plain path updates the bookkeeping without repainting and setBgColor uses the same helper after its fill. That keeps one place deciding the transparency flag. I won't rework setBgColor itself for the plain case, because outside callers rely on it actually repainting an existing surface. The failure branch, which adopts the old buffer back, is unaffected. The copy of old pixels still runs after the fill, so it still overwrites the overlap.

A test should check that a resize with a plain background, translucent and opaque, gives the same buffer and bgHasTransparency as an explicit setBgColor afterwards. It should also check that a gradient or lighting background still shades across the new size, and that old content is preserved in the overlapping region.